In the structure editor, editing a field's width or decimals cell does not behave like a proper digits-only entry. The cell accepts a sign, so a negative width or decimal count can be typed. Typing a digit also does not replace the number already shown, so the user has to clear the old value by hand before typing a new one. Both cells should take digits only, and the first digit typed should replace the displayed number. The result should then be applied as the new width or decimals.

In `edit_cell`, the width cell (column 3) and the decimals cell (the other numeric column) are read as numeric values. The width uses `Value::number(stru_width(row), 4, 0)` with picture "9999", and the decimals use `Value::number(row.dec, 3, 0)` with "999". The result is taken as `int(r.value.num())` when it is a number, and 0 otherwise. In a numeric entry, a "9" place still lets a sign through. Nothing clears the old value on the first key either.

I'd rather switch these two cells to character entries than patch the numeric reader. In a character entry, "9" places admit digits only, so a sign is refused. The "@K" function makes the first digit replace the shown text. The initial text is what the row already draws: `width_text(row)` for the width, and the left-padded `row.dec` in a 3-wide slot for the decimals. This keeps the entry aligned with the display at columns 48 and 55.

The entry now returns text, so I need to turn it back into a number. A right-aligned number can leave blanks before, after, or even between digits once the user has typed over part of it. I'll drop every blank and run `atoi` on what remains. An all-blank entry then yields 0, which matches the old fallback. The width still goes through `apply_width`, so its refusal path and the skipped `write_row` stay as they are.

Tests should cover these cases:
- A minus sign is refused in both cells.
- The first digit replaces the old value.
- An entry with inner blanks such as "1 2" reads as 12.
- A blanked cell reads as 0.
- An out-of-range width is still refused.